The exFAT and NTFS scanners in the fs layer write straight into the scan layer's found-entries tables and include scan headers. That ties low-level parsing to one consumer. They should report each folder and file to any receiver, with the shared file-condition vocabulary available from that common place.

This header defines FileCondition (Whole, PartlyOverwritten, Overwritten, Unknown) next to ConditionText. Now that the scanners hand records to a sink interface rather than pushing into FoundEntries, the condition type has to live somewhere every sink user and every scanner can include without pulling in this header's FAT-chain machinery. So I move the enum, unchanged, into the new fs/EntrySink.h and include that header here. ConditionText stays declared here, and existing includers still see FileCondition through this header. I keep the enumerators, their order and the std::uint8_t base as they are, so stored or compared values do not shift.

Elsewhere, ScanMft takes the sink, and WalkExfatDirectory gets it through its context. ScanMft no longer sorts files by key, so the consumer probably has to do that now. A test should pin that ConditionText still gives "whole", "partly overwritten", "overwritten" and "unknown" for the four values.